When a block is read from the logger, the link takes the first 34 bytes that arrive and calls that the reply. If the line still carries the tail of an earlier answer, or the device sends more than 34 bytes, a shifted block is returned as good data and nobody notices. The presence probe has a similar weakness: it flushes the port first and then accepts any 0x14 it sees. So a port that talks on its own, or answers with several bytes, can be taken for a logger. A reply should be accepted only if all of it answers this request. A probe should report a logger only on a quiet line that answers with exactly that one byte. It should also tell silence apart from a port that has something else on it.

Today `Recibe` reads whatever is waiting, up to `kReplySize`, and returns Ok as soon as it has 34 bytes. Anything past the 34th is left in the port for the next `VaciaBuff`, and the header comment says so. Nothing checks whether those 34 bytes really start with this answer. Bytes from an earlier request that arrive late are simply the first bytes collected. A 35th byte proves the framing was off, yet it does not make the reply fail. `Sondea` calls `VaciaBuff`, sends `kProbe`, waits and takes one byte. A single 0x14 among other traffic passes, and a chattering port just looks like "no logger" when it is false, or like a logger when it is true.

I need two kinds of evidence. The first is timing at the start. No answer can begin before the request has been sent. At 9600 baud 8N1 one byte takes about 1042 µs, so any byte seen sooner than the frame's own transmission time after the send is a leftover. I record the send time and frame length in `send`, before the write, so a slow write cannot make an on-time answer look early. The clock counts whole milliseconds. I therefore compare in microseconds with a strict less-than, so that rounding never marks a real answer as early. The second check is at the end. Having more bytes waiting than still needed is a run-on. After the 34th byte I also wait a short while for a 35th. That wait is at least `kSettleMs`, or about twice the reply's own average pace when the reply trickles in. A steady line then gets a couple of byte times, and a slow reply is not accepted just because its next byte has not come yet.

A refused reply must not poison the retry. Flushing once would not help, because bytes still in flight land afterwards. So I drain until the line has been quiet for `kQuietMs`, but never past the original 300 ms deadline, so the time-out is not stretched. Draining stops with Cancelled if the closing flag is raised. All refusals otherwise report NoReply with empty data, as a time-out does, so callers that retry need no change. I keep counters for accepted, run-on, leftover and timed-out replies, and for the time spent settling. The settle wait adds latency to every block, and I want that to be measurable.

For the probe I stop flushing and instead read what is already there. Unasked bytes are logged and mean the port is "other" even if a clean 0x14 follows. After the first answer byte I wait `kProbeSettleMs` and take everything. Only a lone 0x14 on a line that was quiet counts as a logger. The bool becomes a three-way result, so callers of `Sondea`, probably the port search, need updating. Closing maps to silence.

Edge cases I want covered: bytes arriving inside one poll slice together with the 34th, a trickling 34-byte reply that must still pass, and stray bytes before the request versus a stray byte arriving once an answer could have begun. The last one reaches 35 bytes and is refused as a run-on, not as a leftover.

The tests should pin each outcome through the counters. They should cover a 40-byte burst, 35 bytes at line pace, 34 and 36 bytes trickling at 5 ms each, and 34 bytes arriving sooner than the request takes to send. They should also cover the tail of an earlier reply, and a stray byte once an answer could have begun. Every refusal should end within 300 ms plus a poll slice, and the port should be empty afterwards. Genuine time-outs should still take at least 300 ms. The probe needs cases for silence, a lone answer, an answer followed by more bytes, and chatter before the probe.